Two failures come from form components. First, a user-rights (privileges) package dropped on a form stores its own copy of the rights data in the form. It should keep no data block there and, once loaded, should show the application object's privilege template, descriptions and parent links included. Second, when a second application object is placed on a form at design time, or one is placed on something other than a form, the object is refused but parts of it are left behind: it stays registered as an application and keeps its owned objects. A refused insertion must leave no trace.

The application object's constructor builds its packages and then calls `owner->InsertComponent(*this)` after them, so the owner's notifications find the packages in place. The design-time checks run inside that insertion. One rejects a second application on the same form, and another rejects any owner that is not a form. When a check throws, the exception leaves the constructor, but the object has already registered itself in `Applications()` and created its owned objects. Nothing undoes this, so `KwState().applications` keeps a stale entry and the current application could end up pointing at a half-built object.

My fix is to wrap only the insertion. In the catch block I erase `this` from `Applications()`, call `FreeOwnedObjects()` and rethrow. Running the checks earlier, before anything is registered, would also work. But the comment says the owner's notifications depend on the packages already existing, so I want to keep that ordering and clean up on failure instead. Rethrowing keeps the caller's error intact, including the message id and the text.

For the privileges package, `ReadData` already returns early when the package is not owned by the application. However, the filer probably still defines the `Data` property through the inherited `TKwPkgInfo::DefineProperties`, so a form-hosted package writes a block that is never needed. I will override `DefineProperties` in `TKwPkgPrivileges`. When `OwnedByApplication()` is true, it defers to the base class. Otherwise it calls `TComponent::DefineProperties` and defines only `InitMode` and `FileName`, using the filer's ancestor. Adding another guard inside `WriteData` would not be enough, because the property name would still appear in the stream. The header needs the declaration next to `ReadData`/`WriteData`, and the source file needs `platform/filer.h`.

The privileges test saves a form that holds an application with two privileges (1 with a description, 2 parented to 1) and a `TKwPkgPrivileges` named `UserRights`. It resets the global state and walks the form tree to check that `UserRights` has no `Data` property. It then reads the form back and checks that the package has two items, the description "Customers", and item 2's parent being item 1. Because the state is reset before reading, the test shows that the rights come from the loaded application's template and not from the stream.

The design-time test writes an `install/standard.dis` with image 2 and checks that a designing form's first application loads it into the system images. A small helper, `MessageIdOf`, catches `EKwError` and returns its `MessageId()`, which lets the test assert that a second application is refused with id 13. After that refusal the form must hold one component and the state must list one application. A designing plain `TComponent` must raise an error whose text contains "must be on a Form", keep zero components, and leave `KwCApp()` at the first application. Those last checks are the cleanup edge cases: without the catch block, the registry would still hold the refused object.

I also want the language update to prove that it adds missing entries and not only that it skips protected ones. The language-file helper will give System text 1 the value `ok + "!"`. The update test then expects label 3 to stay "Vale" as protected, and text 1 to be added as "Aceptar!". The remaining edits in the test file only reflow long lines and sort the includes; they do not change behaviour.